The desktop program cannot serve the web pages for its directory. Today only the command-line tool does that. A user who turns the web server on in the settings should get it alongside the window, with the address printed on the terminal. If the server cannot start, the window should still open. The server must stop before the store is closed.

Right now the desktop app starts the window, the instance beacon and the walk, and its settings can ask for a web server that nothing runs. The command-line serve path already puts a publisher, state and server together on the view fan-out. So I want that wiring in one service class that both callers share. I don't want to copy it into the desktop app. The app's header gets a forward declaration, a `Web()` accessor and a `std::unique_ptr` member. It also gets a private start routine that is called from `Start` just before the walk begins.

The edge cases are these. The setting is off, so nothing is created. The address is empty, so the default is used. The address is malformed or cannot be bound, so the reason goes to stderr and the pointer is reset, so `Web()` returns none. On `Close`, the service has to be reset before `m_runtime.Close()` so connections end while the store is still open. The member comment should say that. Tests should pin down that `Web()` is null when the setting is off or the start fails. They should also check that the service is gone once `Close` has run.